Entering many formulas that never repeat, each with a constant of its own, wastes time. Every one is keyed and looked up in the cache of compiled forms, and the lookup always misses. Such workloads should stop paying for that, while filled-down blocks that come later are still recognised and reused.

Today setFormula, in A1 style, builds a relative key for every formula text with relativeKey and looks it up in formsByKey_. A hit reuses the compiled form through changeEntry and skips parsing. A miss falls through to parseFormula. When the formulas never repeat, every key is built and searched for nothing. I want to count consecutive misses in keyMisses_ and stop keying once that count reaches kMaxKeyedForms. After that, one call in 64 is still keyed, with keySkips_ as the counter, so a filled-down block that appears later is noticed. A hit resets keyMisses_, which turns keying back on for every call.

I use a miss streak rather than a lasting switch because the kind of input can change partway through. keySkips_ is a uint32_t, so it wraps harmlessly. Texts that relativeKey rejects don't count as misses. Both counters go in the header.

A test should enter many distinct formulas, then a filled-down run, and check that the run is eventually reused and that every result stays correct.